Text read into a captured story (such as a footnote or similar nested text) from an RTF file does not start with the character formatting of the group around it. A new main-text paragraph does. Story text should inherit that surrounding formatting in the same way, so that format words which merely restate it set no extra tags and the story reads as the file intends.

Today StartRtfParagraph builds each new main-text paragraph and seeds its stream inline. It walks every TCharFormat attribute and appends an object item wherever the reader's CharFormat differs from Open.DefaultCharFormat, the defaults every stream starts from. TStoryCapture creates its first paragraph with the default paragraph format and widow control, but it never seeds the character formatting. As a result, the story's text begins from bare defaults rather than the formatting in force around it.

I'd rather not copy that loop. I'll move it into a free function, AppendRtfStartFormat, taking a const reader and a TPar, declare it in this header, and add a forward declaration of TPar. Both StartRtfParagraph and the story capture then call it. This keeps one definition of "start format relative to defaults". A test should confirm that a story opened inside a formatted group carries those tags, and that a format word repeating the same value adds none.